Every command transaction currently has to wire itself into the serial link twice: once with a raw byte callback for arrivals, and once with a Qt signal connection for dropped arrivals. Callers also have to clear the link's rxFlag by hand before each wait. This is easy to get wrong, and a missed reset or a stale connection corrupts reply assembly. The link should accept a single receiver for both arrivals and losses, and should manage its own wake-up state.

Right now the Transaction constructor sets `s.link.arrivalSink` to a lambda that forwards bytes into `assembly.add`. It also connects `SerialLink::arrivalDropped` to `assembly.lose()` and keeps the `QMetaObject::Connection` in a member so the destructor can disconnect it. Every wait has to zero `rxFlag` first: the `await` loop does it, `waitForMore` does it, and so do the fuzzer and the benchmark runner. That is two channels and a flag, all handled by callers. I want one interface, an `ArrivalSink` with `arrived` and `lost`, registered through `setArrivalSink`. `ReplyAssembly` implements it, and the constructor and destructor each become a single call. The `dropped` member goes away, and Wait_Reply handles the flag itself.

Every place that touches `rxFlag` or `rxLen` has to move. In the fuzzer, the oversized-reply check used to read `rxLen` after the wait. It now becomes a small sink that aborts if any arrival is longer than `RxBufSize`, and it is unregistered afterwards. The benchmark just drops its reset. Tests should confirm that losses still reach `assembly.lose()`, that no arrival leaks into a sink after it is cleared, and that back-to-back waits don't wake early on a stale flag.